Piglet sales, piglet removals, the piglet balance and the mother-sow lookup always go through the program's global datenbank() connection. They cannot be run against another database, and nothing checks that they book only into the connection they are handed. Tests should be able to prove that a booking lands in the given database and leaves the program's own database untouched.

Today ferkelverkaufspeichern, ferkelausbuchen, ferkelbilanz, ferkelbilanzpruefen and muttersausuchen each reach for datenbank() on their own, and datensatzspeichern does the same. I am threading a Datenbank& through them instead. datensatzspeichern keeps its old form, which now forwards datenbank() to a new overload, so callers that have no connection in hand stay as they are. Once the connection is a parameter, a test has to catch any helper that still falls back to the global one. A test on a single database cannot see that, because both paths write to the same file.

So the test header gets a fixture, Zweitdatenbank, built on Testdatenbank. In SetUp it creates a second database file and opens it as andere(), and TearDown closes it. anderestier puts an animal into Sauen of that second file. zeilenimprogramm adds up the row counts of Sauen and the eight event tables in db(). A test books into andere() and then checks that zeilenimprogramm() is still 0, since the program's connection starts with no animals and no bookings. Any table that a helper might still write through datenbank() has to be in that list of counted tables, or a stray booking goes unseen.